When two machine homes are configured with the same listen address, port and machine name, the check for a running local machine service is fooled. It accepts whichever service answers under that name, even one that serves a different home. The console then starts and talks to the wrong home without any warning. It should count only this home's own service as running. When another home's service holds the address, the failure should say so plainly and suggest giving this machine its own address or port. Callers also need to know whether the service was freshly started, so the console can tell the user it keeps running afterwards.

Today LocalMachineServiceAnswers builds a RemoteMachine for the configured listen address and port, asks it for ServerInfo, and accepts success when the reported name equals config->name. That name comparison is the only identity check. A second home set up with the same name, address and port answers correctly, so EnsureLocalMachineService returns ERROR_SUCCESS at once without launching anything. PidFileHeld(home) already exists and tells whether a service is running for this particular home. The fix is to require both: the pid file of this home is held, and the service answers under the right name. I considered comparing the served home through ServerInfo. That would require changing the protocol, and the pid-file check is already local and is already used in the wait loop.

I split the pieces into local helpers: one that formats the service address and one, AnswersAs, that only checks the name. AnswersAs is still needed after a timeout. If this home's pid file is not held but something still answers as this machine, the service holds another home. I append a note to detail explaining that, naming the address, the machine name and this home, and asking for a distinct Listen in machine.ini. I join it with "; " after any text the launcher wrote. The note is only written when detail is non-null, and the function still returns ERROR_SERVICE_REQUEST_TIMEOUT. In that collision our own launched service probably fails to bind. The existing loop then either breaks out, when the launch failed and the pid file is free, or runs until the deadline.

EnsureLocalMachineService gains a started out-parameter. It is cleared on entry, stays false when the service already answered, and is set to the launched result when the wait loop succeeds. If the launcher failed because another process was already starting this home, started stays false. I also read LocalMachineConfig once and reuse it instead of calling it repeatedly. Every caller has to move to the new signature. The console's InitInstance now reports a fresh start with a hint on how to stop the service. It still runs on ERROR_SERVICE_DISABLED and refuses to start on any other error. Other callers probably need a look too.

Tests should cover several cases. A service of a different home on the same port with the same name must not count as answering, and the timeout detail must carry the another-home message. A fresh launch must report started as true, and an already-running service must report false. VORNAL_NO_AUTOSTART=1 must still return ERROR_SERVICE_DISABLED with started false.